When a setup, network or mapping request fails or gets its reply, the app decides what to do from whichever tab is showing, not from what was asked. If the user switches tabs while a request is outstanding, a timeout or bad reply is reported on the wrong page, or recovery is wrong. Writes (function 16) are also accepted without checking that the echo repeats the start address. Replies and failures should go to the page that made the request.

Today every setup and network read is tagged with a single holding_read kind, and writes carry no kind of their own. So fail_outstanding_request looks at SSTab1.tab() to choose between the measurement, search page and setup page failure paths, and take_reply handles all replies. That couples the outcome to the visible tab instead of to the request itself. The fix is to split the request kinds by purpose: setup parameter read and write, password state read and write, network block read and write, and assignment read and write. Then a reply or failure can be routed by kind alone. I keep the setup and search page kinds contiguous in the enum so a range check can serve as is_setup_page_request. That relies on enum order, so any new kind has to be placed with care. I also add a RequestFailure enum beside the kinds, so the failure paths carry the reason.

A function 16 reply echoes its start address and quantity. So OutstandingRequest gains write_address, and ExpectedReply gains the same field, letting match_reply reject an echo for a different address. send_query and send_read_request need the caller's kind passed through. The shared clearing of Timer4 and the outstanding request moves up into take_frame, ahead of the dispatch. take_data's switch falls back to default for the new kinds. Tests should pin down that a failed setup_read still shows the "Read/Write (4x) Registers" dialog. They should also check that a write echo with the wrong address counts as an invalid reply.